The generator that present_values returns calls the mapping's own __contains__ and __getitem__ while it steps. If that code calls next, send, throw or close on the same generator, the generator is re-entered partway through a step. The inner call can advance the position under the outer loop or release the mapping and names that the outer step is still using, which can crash the interpreter. Such re-entrant calls should raise ValueError("generator already executing"), as a Python generator does, and the interrupted step should then finish normally.

Right now gen_next walks g->names from g->pos. For each name it calls PySequence_Contains on g->mapping, and if the name is present it returns PyObject_GetItem. Both calls can run arbitrary Python code. Nothing stops that code from reaching back into the generator. A nested next moves g->pos forward under the outer loop. A close or throw goes through finish, which clears g->names (and probably the mapping too). The outer loop then keeps using a name it borrowed from that tuple, and on its next test of the bound it reads a tuple that may already be freed. gen_send can reach the same paths.

One option is for gen_next to hold its own references to names and mapping for the length of the step. That would stop the crash, but a re-entrant next would still interleave positions and skip values, and a re-entrant close would leave the outer step working on a finished generator. Python generators solve this by refusing to re-enter, and matching them is simpler and easier to predict. So I am adding a running flag. gen_next sets it around the loop, and next, send, throw and close all check it and raise ValueError with the message "generator already executing". present_values sets the flag to false when it builds the object. Refusing does not call finish, so the outer step continues unchanged.

To clear the flag in one place, gen_next needs a single exit. Today its early returns inside the loop call finish when they fail. I am changing those to break out with a result pointer, then clearing running, then calling finish only when the result is null. A null result covers an error from Contains or GetItem as well as normal exhaustion, so the behaviour stays the same. In throw, the check comes after argument unpacking, so bad arguments still produce a TypeError. In send, it comes before the just-started check. The dealloc and GC-clear paths probably call finish as well, and whether they can run during a step still needs a look.

The tests should use a mapping whose __contains__, and separately whose __getitem__, calls next, send(None), throw and close on the generator that is iterating it. Each call should raise ValueError with exactly that message. If the mapping's code catches the error, the outer iteration should still yield the expected values in order. Once iteration is done, close should succeed, which confirms the flag is cleared on every exit path, including when the mapping itself raises.